The TDM1 wrappers for the server's write operations, and the existence checks that run before them, take long runs of positional parameters. NewItem takes fifteen, PayPool eleven, and several cheque and transfer calls take eight to eleven, many of them the same type. A call site that swaps two ints or two strings still compiles and sends the wrong values to the server. I want each argument at these call sites to visibly name the server parameter it fills. The wire format must stay exactly as it is: same parameter names, same order, and amounts still sent as decimal text.

Each wrapper in TDM1 today lists its parameters positionally and forwards them to call() as a list of named pairs, for example {u"ItemName", ItemName}. The names exist on the wire but not at the call site. A caller writes d.NewItem("Pen", "M1", "pcs", "box", 12, 1, 100, ...) or DM1->CheckInExist(bank, branch, number) and has to count commas against the header. Many neighbouring parameters share a type: MoienNo and TafziliNo, PDate and PassDate, BankName and SHobehName. The compiler cannot catch a transposition, and the server would quietly record wrong accounts or dates.

I'll give each of these operations a plain aggregate of named fields in a new header next to namedcall.h, and change the wrapper to take it by const reference. With C++20 designated initializers, callers write {.BankName = ..., .SHobehName = ..., .CheckNum = ...}. Each value then sits next to its name, and writing the fields out of declaration order is a compile error. I prefer this to strong typedefs per field, which would mean dozens of wrapper types. It also beats only adding comments at call sites, which nothing enforces. The scope is the writes and their pre-checks. Short calls like GetMandeh(int, int), CheckOutExist, RejectCheck and DeleteBank keep their signatures because they are unambiguous enough.

Some operations send the same leading parameters. AddDependentCheckIn and AddInitCheckIn have identical signatures, so both can take one CheckInArgs. AddCheckIn adds CTafziliNO, so it gets its own struct. In the implementation I'll build the shared prefixes once with small templates over the struct type: party, receivedCheque, issuedCheque and transfer. Each wrapper then appends only its extra fields. The NewCustomer/SaveCustomer pair and the two Havaleh calls follow the same pattern. The helpers must emit the parameters in exactly the order the server expects, because the tests compare an ordered QVariantList. SaveCustomer is the awkward case: CID and Code lead, and the party's other fields follow. The struct's field order should match the wire order where possible so that the designated initializers read the same way.

There are some edge cases. Designated initializers leave omitted fields value-initialized. A caller that forgets a field would then send 0 or an empty string instead of failing to compile, so every call site I convert has to set each field the old call passed. Gender stays quint8 in the struct, and the helper sends it widened with int(a.Gender), so that part of the wire format holds. Amounts must still go through amount(). The NewItem test with SelPrice at the maximum qint64 value pins this: it has to arrive as the text "9223372036854775807". CheckInExist's struct must not require fields the old call never sent.

Every caller of these wrappers changes with the header, including the cheque forms. In TCheckInForm1, the per-mode calls can share one lambda that builds CheckInArgs from the edit fields for a given party id. The form would otherwise repeat nine fields in each case of its switch. The call sites elsewhere still need a sweep, and the build will flag any I miss.

The existing data-driven test that records each call's name, argument list and return value is the right guard. I'll rewrite its Invoke lambdas to use the structs and leave the expected QVariantLists untouched. That proves the parameter names, order and text-formatted amounts did not move, for NewCustomer's negative cost, SaveCustomer's party-first order, NewItem's floats, and the yes/no checks like BankExist.